The DirectSound 8 front end keeps its own private reference-counting template for the device, its buffers, the 3D buffer and the listener. The project already has a shared base for COM-style objects, so the two copies can drift apart. Those shared objects also record which interface they mainly implement, and these four objects do not. I want these objects on the shared base, each naming its primary interface, so every COM object in the project counts references the same way. What callers see from AddRef and Release, and the lifetime links between objects, must stay exactly as they are.

Today the file defines a RefCounted<Interface> template inside its anonymous namespace. It holds an std::atomic<ULONG> that starts at 1. AddRef returns the incremented count, and Release decrements the count and deletes the object when it reaches zero. The destructor is virtual and protected. Buffer3D, Listener, Buffer and Device all derive from it over IDirectSound3DBuffer, IDirectSound3DListener, IDirectSoundBuffer and IDirectSound8. Nothing in it is specific to sound. It is a second copy of lifetime logic that belongs with the shared COM base.

I'll delete the local template and have each class derive from the shared ComObject<Interface> by including platform/win32/com_stand_ins.h. That base takes an IID in its constructor, so each class passes its own: IID_IDirectSoundBuffer for Buffer, IID_IDirectSound3DBuffer for Buffer3D, IID_IDirectSound3DListener for Listener and IID_IDirectSound8 for Device. I could instead keep RefCounted and give it an IID parameter, but then two bases would still exist, which is the duplication I want to end. I could also leave the IID out and let the base guess, but only the derived class knows which interface it implements. So the constructor argument is the honest place for it. The QueryInterface bodies stay in each class for now, since Buffer3D::QueryInterface and the others still decide what they hand out.

The behaviour has to carry over. The count must still start at 1, because the creation paths hand the caller the first reference without calling AddRef. Release must still delete at zero and return what is left. The destructors of Buffer3D and Listener are declared override and release their owners, so the shared base needs a virtual destructor. The old count was atomic, and Release may run from threads other than the caller's. The shared base probably uses an atomic too, but I still need to check that before relying on it.

The constructors need a little care. Buffer3D and Listener call AddRef on their owner inside the constructor body, after the base and owner_ or primary_ are initialised, so putting the base first in the initialiser list changes nothing there. Buffer still sets voice_.owner to itself cast to IDirectSoundBuffer*. That cast depends only on the interface, not on the base, so it stays as it is. Buffer and Device already had long initialiser lines, so I'll wrap them now that each gains a base-constructor call.

Outside the class definitions, the file's header comment also needs editing. The helpers section no longer does reference counting, so its description should say just "checks of formats and parameters". Once the template is gone, the <atomic> include may have no remaining user in this file. I'll check that rather than assume it.

Tests should pin down lifetimes rather than the new base. A freshly created device or buffer must report 1 on its first AddRef-then-Release round trip. Taking the 3D buffer interface from a CTRL3D buffer must keep the buffer alive until the 3D interface is released. The same must hold for the listener taken from the primary buffer. Releasing in either order must free everything without a double delete, and Listener's destructor must still clear its pending-state entry. It would also help to assert that each object reports the IID it was constructed with, if the shared base exposes it, so a wrong constant is caught.